The AVI front-end source does not match the project's formatter output. It has one-line function bodies such as AviSelectBackend, AviInit and AviSetSaveOptionsHook. AviStreamWrite's parameter list and its `ok` expression also wrap differently from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites this file, along with others across the tree. The code should be brought in line with the formatter's style with no change in behaviour, so later changes show only real edits.

The file dispatches through the selected backend. AviSelectBackend and AviSetSaveOptionsHook store into atomics, AviInit calls init on AviCurrentBackend(), and AviStreamWrite checks its arguments, calls the backend's streamWrite and zeroes the optional counts on failure. None of that is wrong. What is wrong is the layout. Short functions sit on a single line, the AviStreamWrite signature breaks before bytesWritten even though it fits on the continuation line, and the `ok` initializer wraps after `&&` rather than after `=` as the formatter chooses. The formatter's current settings evidently disallow single-line function bodies and use the full column limit, so its output differs from this file.

I apply exactly the formatter's output rather than tidying by hand. A hand-edited "close enough" layout would just be rewritten on the next run. The other touched sources in the tree get the same treatment. The matching AviStreamWrite declaration in the header has to be rewrapped the same way, and so do the RIFF backend's one-liners and its operation table, which becomes one entry per line. I keep every token intact. The short-circuit order in `ok` must stay the same, so a null stream or negative bytes still never reaches streamWrite, and samplesWritten and bytesWritten are still set to zero when the call fails.

No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should then report this file clean.